Several windows wrap timing-model retraining in their own small job functions. The copies disagree: one reports success whenever training ran, another only when a model was actually trained. Every window should retrain the same way, through the single background-job runner, and report honestly whether training happened.

In TTempo::reloadPiece, the file-local retrain_job calls retrain_timing_model, ignores its result and always returns 1. The delete-rehearsal dialog has an identical copy. TSpect's copy returns 1 only when .trained is set. Three functions share a name but not a meaning. The runner behind them, run_with_progress, is being merged with run_background_job into run_job, so each call site has to change anyway. Writing the job inline as a lambda that returns trained ? 1 : 0 removes the copies and gives every site the same meaning. A shared helper would be another thing to keep in step, and its arguments and result can travel in the closure.

Here the result is still ignored, so no new message appears. Passing &timing_training_progress means the Progress dialog is used, not Patience, which reloadPiece has just ended, so the two do not overlap. A test should check that reloading a piece with no training takes still reloads, refreshes and raises no message, and that the window is not left busy or frozen afterwards.